When the computer plays O, the player cannot choose how strong it is. Players want to pick a difficulty from Makkelijk, Gewoon and Onverslaanbaar, with Gewoon as the default. The choice must work with the keyboard (Alt+N) and with screen readers, so that weaker players get a fair game.

The form header declares each control as a member pointer in TForm1, and the rows table builds them through a variant of member-pointer types. There is no control for the level yet, only the chkComputer check box. I add two members. The first is a ComboBox, cmbLevel. The second is a BuddyLabel, lblLevel, whose "&Niveau:" caption names it. Using a buddy label rather than a plain Label ties the accelerator and the accessible Label relation to the drop-down. A plain caption would have to be wired by hand, and readers would not link the two. Both types need their headers included here, and the Field variant needs the new pointer types. The setBuddy call comes after the rows are created, so cmbLevel already exists when it runs.

The ComboBox items come from the row text split on '|'. The constructor selects Normal. cmbLevel has to join the tab order after chkComputer. FormClient needs to send a bare caption letter to the buddy, just as Alt+letter does. Tests should check the geometry, the item texts, the default "Gewoon", the Label relation and Value the screen reader gets, and that Alt+N gives cmbLevel focus so the arrow keys change the level. The existing computer tests should set Unbeatable so that their replies stay predictable.